The test that checks the application's tick draws the scene anchored at the bottom left is flaky. It waits a fixed 400 ms and expects at least four ticks. On a loaded machine the tick can run late, so the test fails even though nothing is broken. It should fail only if the tick never runs.

Today the test starts the application, checks that the director is animating, then sleeps a fixed 400 ms with QTest::qWait. After that it asserts with EXPECT_GE that the square has ticked at least four times. At 30 ticks per second that is about a 3x margin, which is fine on an idle machine. On a busy machine the event loop may deliver ticks late, so the count can fall short and the test fails. The frame grab that follows also depends on enough ticks having run.

I'll poll for the condition instead of sleeping a fixed time, using QTRY_VERIFY_WITH_TIMEOUT with a 10-second ceiling. It keeps processing events and returns as soon as ticks reaches four, so a fast machine pays nothing. Only a tick that runs fewer than four times in ten seconds gets caught. A plain longer qWait would slow every run and still carry a fixed threshold. The pixel checks afterward stay as they are. A short comment should explain the rate and why the wait is generous.